When the terminal font is a Latin-only face, Korean text falls back to whatever Qt picks. The user has no say in it, and their choice of a Hangul face is not remembered between runs. Users should be able to choose and keep a separate face for the double-byte Hangul characters. Leaving the choice empty should keep the main face's own Hangul, or the first Korean face that fits.

Today LogFontFields mirrors a Windows logical font. Read fills the numeric fields from the init section, reads "FaceName", and trims it to 31 bytes without splitting a UTF-8 sequence. Write stores them all back. There is nowhere to keep a second face for the Hangul glyphs. The painter's font setup is moving into a separate fonts object that can pair a Latin face with a Korean one, so the settings have to carry that choice. I'm adding a hangulFace string to the struct. It is not a logical-font field, so it has no byte limit to trim to. I'm storing it as "HangulFaceName" under the same init section, with an empty default in the fixed-defaults table. That way ReadStringDefault returns "" for users who never set it, and empty means automatic.

While I'm here I'll swap the magic 31 for a named kFaceNameMax on the struct. The header comment then describes the limit once, and other code such as the font dialog can probably share it. The trim loop itself stays as it is.

Tests should pin down that an empty value round-trips through Write and Read, and that a set value survives a restart. Rendering tests should check that Hangul fills its two cells in Latin faces too.